When the terminal running a command-line batch closes, or the user logs out, the batch gets SIGHUP and dies mid-profile. Instead it should stop at the next safe point, as SIGINT and SIGTERM already do. A run started under nohup must keep going untouched.

Today InstallStopSignals points only SIGINT and SIGTERM at the handler. That handler just sets a flag, so the running profile stops the way the Cancel button stops it, and the batch moves on to the next profile. SIGHUP still has its default action, which kills the process at once. Any profile that is partway through gets no clean stop. I want to add SIGHUP to the same handler, so a hangup behaves like any other stop request, and a second signal still ends the program at once.

I can't simply call sigaction on SIGHUP the way the code does for the other two. Under nohup, SIGHUP is already ignored, and overriding that would break a run meant to outlive the terminal. So I first query the current disposition, and I install the handler only if it is not SIG_IGN. The header comment and the declaration's comment have to name SIGHUP and this nohup exception. A test should check both cases. With SIGHUP at its default, raising it sets the stop flag. With SIGHUP ignored beforehand, it stays ignored.